When a socket is opened or a listener started with a host name that does not resolve, the wrapper quietly carries on with the any-address. A client then connects to this very machine, or a listener binds to every address. The only error the user might see is an unrelated "Cannot assign requested address" from connect. An unresolvable name should stop the operation at once, with a message that names the host and gives the resolver's own reason.

Today ResolveHostName turns a name into the first IPv4 address from getaddrinfo and returns 0 for every failure. That covers an empty name, an embedded NUL, a getaddrinfo error, and a list with no AF_INET entry. The wrapper's ResolveAddress uses 0 for the any-address, so a failed lookup is indistinguishable from "any". The caller can't refuse the name, and it has nothing to explain why the lookup failed. I'm adding an optional Reason out-parameter, defaulting to nullptr so existing callers stay as they are. Every failure path goes through one small lambda that writes the text and returns 0. For getaddrinfo codes the text is gai_strerror. EAI_SYSTEM is the exception: its real cause is in errno, so there I use OSErrorText(errno), which needs cerrno and the env header. An empty or NUL-bearing name reports EAI_NONAME. A successful call that yields no IPv4 address reports EAI_NODATA. EAI_NODATA may not be defined on every libc, which is worth checking.

The wrapper then throws a host-unresolved error carrying the host and the reason, in preference to a numeric address that is also given. Tests should compare against gai_strerror for the same name, asked of the resolver directly, rather than hard-coding text. They should cover Open and Listen with an unknown host, and the case of a host plus an address. The old expectation that resolution falls back to 0 goes away.